The CPU speed setting is defined as its own enum inside the CPU host interface. It should use the machine-wide speed kind that the rest of the emulator shares, so there is only one definition. The host method `Speed()` clashes with a type named `Speed` and also needs a name that reads clearly. Behaviour at Full and QL speed must stay the same.

Today the CPU host interface declares its own `CpuSpeed` enum with Full, Ql and GoldCard. Every caller in the run loop, exception raising, `CallUntil`, the host-call bridge and the QL machine compares `CpuHost().Speed()` against `CpuSpeed::Ql`. I want the interface to include the shared machine-kinds header and use its `Speed` type, and drop the local enum. That brings a naming problem. A virtual method called `Speed` that returns a type called `Speed` won't read well, and inside a class the member name can hide the type name. So I'm renaming the method to `CurrentSpeed()`. The default stays `Speed::Full`. I'm doing a straight rename rather than keeping an alias or a forwarding wrapper, so the old name can't linger.

Every override has to follow the rename, or the compiler will flag it because it's marked `override`. That covers `CMachineCpuHost` and the test fakes: `FakeCpuHost`, and here `SpeedHost`. In this test file the work is mechanical: the field type, the override and the assignments. The tests should keep pinning down what they already check. A program run at Full and at Ql speed ends with the same registers and memory, and a synchronous call at Ql speed charges cycles the way the timed loop does.